The scrolling caption moves at one fixed pace, and how long it waits at an end is fixed too: the bounce always rests the same number of ticks, and the stream never rests. The window also stays on screen when nothing is playing. Users want three settings in Warble.rc: Warble.plugin.scroll.speed (1 to 10), Warble.plugin.scroll.pause (0 to 200 ticks) and Warble.plugin.hideWhenIdle. Values outside a range should be pulled into it. A settings file written before these keys existed must scroll and show exactly as it does today, so existing setups do not change on upgrade.

Today readSettings reads the scroll style and a fixed set of other keys. The scroller takes one scrollStep per tick. stepEndToEnd rests EDGE_REST_TICKS at each end before turning, and stepStream only moves left and wraps back to the window width. None of this can be tuned from the settings file, and nothing in the settings lets the window hide while idle. The new keys have to be read into warble.scrollSpeed, warble.edgeRest and warble.hideWhenIdle. The scroller and the visibility check then act on those values, and the sample Warble.rc has to list all 27 keys.

The pause needs care. One plain default number would be wrong, because the bounce rests today and the stream does not. Any single default would change one of the two styles for people who never set the key. So when the key is absent, empty or not a number, I store a sentinel, STYLE_REST, and let each style pick its own rest: the bounce's usual rest, and 0 for the stream. An explicit 0 must stay 0 and not turn into the sentinel. That is why reading uses INT_MIN as the fallback and clamps only real numbers into 0..EDGE_REST_MAX. The speed is simpler. It defaults to 1, and a non-number also ends up at 1. It is clamped between SCROLL_SPEED_MIN and SCROLL_SPEED_MAX, so 0 becomes 1 and 11 becomes 10. hideWhenIdle defaults to false.

In these settings tests I want a table of cases that pins each rule. Scrolling alone gives speed 1, STYLE_REST and no hiding. The values 4, 40 and true are read as written. Speed 0 with pause -3 gives 1 and 0. Speed 11 with pause 500 gives 10 and 200. "fast" with an empty pause gives 1 and STYLE_REST. Pause 0 on its own stays 0. Before each read I set the fields to 7 and hideWhenIdle to the opposite of what I expect. That way the test proves the reader really writes the defaults and is not just leaving earlier values in place.

The second test covers the promise that old files behave as before, and it runs the real scroller and visibility code on what was read. That is why this file now needs display/scroller.h and display/visibility.h. I take a file with only scrolling and EndToEnd. The bounce starts at 0 with scrollMax 0 and step 1. It should step to 1 and sit there for 26 ticks in all, which is the 25-tick rest the test comment names, and then come back to 0 and -1. The stream, starting at 2 with a caption 2 wide, should go 1, 0, -1, -2 without stopping at 0. With pluginsHidden false, windowHidden must stay false for play states -1, 0, 1 and 3.

Speed and rest at each edge, tick by tick, belong in the scroller tests. There the harder detail lives: a fast bounce move must stop where a one-pixel step would have, so the rest looks the same at every speed. This file only has to show that reading settings leaves old behaviour unchanged.